Saving to something other than an ordinary file does not work. When the chosen name is an existing device or named pipe, such as /dev/null, /dev/full or a FIFO another program reads from, the save is refused because the folder holding it is not writable. If that folder is writable, the save tries to put a new regular file in place of the device node. These destinations should be written in place. A full or refusing device should be reported as a failed save, and a pipe with no reader should be refused straight away instead of hanging. Saving to ordinary files must keep its current replace-in-one-piece behaviour.

WriteFileAtomically always works the same way. It asks CheckTarget to resolve links and check the target. It then creates a temporary file beside the target, writes the content, copies the old mode with fchmod and renames the temporary file over the target. CheckTarget first demands that the target's folder exists and is writable, and only then stats the target, rejecting a directory or an unwritable file with EACCES. This suits regular files. For /dev/null the folder check fails, so writing there is refused. A rename over a device or FIFO would in any case swap the node for a plain file, which is never what the user meant. Charts and components will now be saved through an in-memory stream and SaveToFile, which probably ends up in this function. That makes the gap matter for every save, not just text files.

The cause is that "exists" is not divided by file type. I'll move the target stat to the top of CheckTarget and keep the directory and writability refusals there. When the target exists and is not a regular file, CheckTarget returns before the folder check, because only a rename needs the folder. WriteFileAtomically then takes a separate in-place path for that case and never creates a temporary file.

Writing in place raises the FIFO problem. A blocking O_WRONLY open on a pipe nobody reads waits forever. So I'll open with O_NONBLOCK, which makes that open fail at once (ENXIO on POSIX), and report that errno. Once the descriptor is open I'll clear O_NONBLOCK with fcntl, so the writes themselves block normally instead of returning EAGAIN half-way through a pipe buffer. One alternative is to skip the open and fall back to the rename path for pipes, but that would still replace the node. Another is to stay non-blocking and poll, which adds complexity and gains nothing here. Close can also report a delayed error, so I keep its errno if the writes succeeded. Any failure goes through UnableToWrite with the real errno, so /dev/full shows up as a full device instead of succeeding silently.

The write loop, which retries on EINTR and advances on short writes, is now needed in two places. I'll lift it into a helper that returns false with errno still set. The atomic path then reads the error right after the call, exactly as before. Nothing else about the atomic path changes: the temporary name, fchmod of the old mode, and the rename. The only visible difference for an existing regular file is that an unwritable target is now reported before an unwritable folder.

Tests should cover the following. Saving to /dev/null succeeds and leaves it a character device. Saving to /dev/full reports a failure. Saving to a FIFO with no reader fails promptly instead of hanging. Saving to a FIFO with a reader delivers the whole content. A symlink to a device is written through. A directory is still refused. Replacing an ordinary file keeps its mode and content as before.